Two of our procedural image generators, the player picture and the terrain textures, each define their own colour struct and byte-clamping helper. Each also repeats the same loop that allocates a square RGB buffer, walks every pixel, and writes three clamped bytes. Only the per-pixel colour logic differs between the two files. The duplication means any fix to clamping, rounding or buffer layout has to be made twice, and the two copies could drift apart. I want both generators to share one way of turning a per-pixel colour function into an image, with identical output to today.

Right now writePlayerPicture builds an RgbImage by hand. It sets width and height to kSize, resizes pixels to kSize*kSize*3, and walks y then x. For each pixel it computes the cell's paint colour and multiplies it by a noise-driven weave factor, then pushes r, g and b through a local toByte. toByte clamps to [0,1], scales by 255 and rounds with lround. The terrain file's paint function has the same scaffold around meanOfSamples, and it carries its own copy of the Rgb struct and toByte. The problem is this duplicated boilerplate. The colour logic itself is fine.

I'll add a shared header that owns Rgb and a paintImage(size, colourAt) helper. The helper does the allocation, the row-major loop and the byte conversion, so each caller passes a lambda returning an Rgb for (x, y). I prefer a callback over a shared toByte plus a hand-rolled loop in each file, because the loop and the buffer layout are exactly what gets copied. Keeping only toByte shared would still leave two places to get the pixel order wrong. Rgb has to move into the shared header, since the callback returns it and the local definitions would clash. The constants kSkin, kHair and the rest keep working against the shared type. The terrain file still needs algorithm and cmath for its own maths. This file drops those includes and cstdint entirely.

For output to stay identical, paintImage has to iterate y outer and x inner and write r, g, b in that order. Its conversion must also match toByte exactly: clamp to [0,1], scale by 255, lround. The lambda captures noise by reference. That is fine because the call completes before noise goes out of scope. The weave factor can push values past 1.0, so clamping must stay inside the helper. The callers should not do it.

A test should generate both images with a known seed and compare the bytes before and after. It should also check that paintImage yields width and height equal to the size, and a buffer of size*size*3 bytes. A small case should pin down row-major order and the clamping of out-of-range channel values.